The site record file is read back at the start of a run, and the folder and clock page names in it are accepted as they are. A record that names something outside the output folder, such as "../index.html", "/etc/passwd" or "pix/../../x", still parses. Such a record should be refused like a cut or changed one, so the run falls back to walking the pages and never works outside the output folder.

Right now `parse_site_record` reads each `FolderStamp` name and each `ClockPage` name with `in.text` and checks nothing else about them. Those names are later used inside the output folder, so an absolute path or one with parent steps would point the run outside it. The parser already returns `std::nullopt` for any malformed record, and the run then walks the pages. Refusing such a name at parse time fits that path, and no caller has to add its own check. I plan to include "output/file_record.h" and use `is_inside_name` from it. It is probably already the check used for output names, so using it here keeps a single rule. A folder name may be empty, which probably stands for the output folder itself, so I only check non-empty folder names. Page names are always checked.

The record-file test should build a valid record, put each of "../index.html", "/etc/passwd" and "pix/../../x" into a clock page name and then into a folder name, and expect `parse_site_record` to refuse both. Its header comment should list this new reason for refusal.